Today the colour palette in the strip options and in the background options can only be used by touch. Someone using the keyboard alone can Tab to the palette but cannot choose a colour there. The arrow keys should move the choice to the next swatch in that direction, the same as tapping it would. On the spectrum palette they should step a short way across it. The keyboard test should reach the style dialogs with Tab and Return rather than taps, so that the whole path is shown to work without touch.

Right now the keyboard test only reaches the library and the strip dialog by tapping "main.style", "style.library", "style.new", "newstyle.strip" and "strip.tab.fade". After that it checks arrows on the table and on the opacity slider. The palette image "strip.paletteImage" has no key handling of its own, so arrows on it do nothing. I am giving SwatchPaletteView a keyDown for the four arrows. When a palette has swatches, it picks the nearest swatch within 45 degrees of the arrow's direction. The distance weights sideways offset more heavily than forward offset. If no swatch lies that way, the key is still consumed and the choice stays where it is. On the spectrum it steps a fixed amount and clamps the result inside the frame.

Rather than give the view its own picking logic, it hands a window point to an onKeyPick callback. Each dialog controller routes that point through followTouch, as if it were a touch. That way the swatch title, the settings and the mark all update by the same path a tap uses. The start point is the mark for swatch palettes. For the spectrum it is the last key point, because its blocks are coarser than one step. showPalette resets that key point. If onKeyPick is unset, arrows are not consumed.

The test reaches each control with tabTo and Return, and toggles the fade tab with Space. It then presses Right, Right, Down, Left on the palette. It collects the stripColor setting before and after each press and expects five distinct values, so each arrow must pick a new colour. Nearby, the image picker's Cancel button also takes Escape as a key equivalent.